The engine is getting an optional extended search, with a history table and null moves. It is switched on through a new ExtendedSearch option. The existing test that checks thinking allocates no heap memory covers only the classic search. We want the same guarantee for the extended search, so that turning it on never brings allocation into the think loop. The test must also leave the engine back in classic mode afterwards.

The no-allocation test resets the engine to the first bench position. It checks that the reset itself allocated, which proves the counting operators are live, then sets depth 23. It then counts allocations across the whole thinking cycle: StartThinking, the ContinueThinking loop, thinking ahead, StopThinking and GetGameStatus. It expects zero allocations and a nonzero node count. That covers one search path only. The extended search has its own history table and null-move logic, and either could easily grow a container or allocate per node. So it needs the same check.

Rather than write a second test, I'll loop over both settings inside the existing one. Each pass calls SetSearchExtensions before the counted window starts, so any table set-up done by toggling the setting is not counted. SCOPED_TRACE names the pass that fails. The reset and its live-counting assertion stay inside the loop, so each pass starts from a fresh position. Search settings are probably global state. If I don't call SetSearchExtensions(false) after the loop, the extended mode could leak into later tests, such as the pinned search fingerprint.

One caveat is that an ASSERT failure inside the loop returns early and skips that reset. Those asserts cover set-up only, so I accept the risk. The other search test uses a RAII guard for the same reset.